The scoreboard window class carries the whole tournament day on top of its own job: the match list and where it stands, the results file, the recovery save timer, the undo history of the marks, and the JudoShiai link state. That makes the form hard to read and test, and ties the day's logic to a widget. The day's bookkeeping should live apart from the board. The board keeps drawing, timing and taking keys, and it keeps the Ctrl+Z and Ctrl+Shift+Z behaviour, the recovery, the results lines and the tournament link exactly as they work now.

Today frmScoreboard holds m_history, m_marksSeen, m_matches and m_matchIndex, m_resultsFile with its warned flag, m_recoveryFile and a single-shot m_saveTimer, m_pastLastMatch, the JudoShiaiLink pointer, the shared NextMatchMessage of the linked contest, and two "said" flags. Its public face mixes drawing with loadMatchList, NextMatch, writeResult, setRecoveryFile, saveContestNow, restoreContest, undoMarks and redoMarks, and the tournament accessors. The constructor wires aboutToQuit, the save timer and contentChanged to members of the form. It all works, but none of the day logic can be reached without the widget, and the header grows with every feature the day gains.

I move that state into a MatchDay object that the board owns, created in the constructor with the board as its parent. The day has to ask things of the board, such as its marks, its rules, whether the clock ran, what the contest on it looks like, and how to put one back. So I define a narrow DayBoard interface that frmScoreboard implements. Its members are rules, marks, setMarks, resetTime, clockRan, contestOnBoard, putContest, startContest, endedContest, dayChanged and tellOperator. The day depends on that interface and not on frmScoreboard, which is the reason for doing this at all, and the board stays a plain MatchState and Form besides. I could keep thin forwarders on the board for every old call, but that leaves the header as large as before. I expose day() instead, in const and non-const forms, and callers go through it.

The undo history is the subtle part. Today setMarks first stores the new marks in m_marksSeen so that putting marks back does not become a new history step. With the history in the day, setMarks no longer touches it. The day's undo and redo must update its own "seen" marks before calling board.setMarks, and it must not treat that setMarks as a fresh change when contentChanged fires. That needs a careful look inside MatchDay::undoMarks and redoMarks. The constructor used to seed m_marksSeen directly. It now calls m_day->clearHistory() before connecting contentChanged to MatchDay::noteMarks, which should seed the day's seen marks from the board in the same way.

The construction order needs care too. m_day is built in the initialiser list before Form_Load and setRules run, so the MatchDay constructor must not call back into the board. resumeMatchList is called after the rules are set, as before. The quit hook and scheduleSave now connect to slots on m_day, and the save timer lives there. The private helpers on the board go: showContest becomes startContest, and tournamentNextMatch, takeTournamentMatch, saveTournament, restoreTournament and contestStarted move to the day. tournamentTitle, tournamentSettings and applyTournamentSettings stay on the board, so they probably now read the link through m_day. The JudoShiaiLink header is renamed to TournamentLink, which the match feed must include in its place.

Every caller has to move to day(). That means the Ctrl+Z event filter, the match feed's index and count and its link block, the recovery tests, and probably the key dispatch for the next-match key, the command line and the settings paths that set the results and recovery files. The board keeps m_clockRan itself and reports it through clockRan, since the timers set it.

The tests should show that nothing changed in behaviour. A changed contest is saved within a second and comes back with its timers stopped and the same match index. A clean quit writes the result line and removes the saved file. Undo after restoring or loading marks does not add a spurious step, and redo gives the marks back again. The existing recovery tests, rewritten to call through day(), cover the first two, and an undo test through the key filter should pin down the history.